The step benchmarks measure the plain engine and the reference stepper on dense and settled boards. They do not measure the step with lineage tracking turned on, which carries each newborn's founders and keeps their records bounded. Lineage is now a real way to run a board, for example from the command line. We need to see what it costs per generation compared with the untracked engine, on the same phases and board sizes. We also want to see roughly how many founders the run builds up, so that any slowdown can be tied to the bookkeeping behind it.

The benchmark file has runSteps, which drives a phase of generations and restores the board after the last one. engineSteps and plainSteps each pass it a lambda that does one step. A lineage variant can follow the same pattern. The function holds an engine::Stepper and an engine::Lineage, and its lambda calls lineage.step(stepper, b, r) each generation. That way the kDense and kSettled phases, and the 50 and 200 args, match the existing engine and plain entries exactly.

The awkward part is that lineage keeps state across generations, while runSteps silently rewinds the board once the phase is done. If the tracker keeps going after a rewind, it describes a board that no longer exists. So I count generations myself, starting from phase.first, the way runSteps counts. When the count passes phase.last, or when lineage is not on yet (the first call), I restart lineage on the current board with lineage.start(b) and reset the counter. The restart goes between PauseTiming and ResumeTiming so that setup does not pollute the per-step figure. This depends on my counter matching runSteps' reset point exactly. That needs checking against runSteps, because an off-by-one would start lineage on a stale board one generation early or late.

After the loop I report founders().size() as a counter, which gives a rough feel for how much the records grow. I register Step/lineage/dense and Step/lineage/settled next to the others with the same args, and include engine/lineage.h. Nothing else in the benchmark needs to change. A quick run should confirm that the founders counter is non-zero and stays stable across iterations.